The notes manager window still carries names like tzNotesMaint_, tzGrid1_, pageControl1_, richEdit1_ and handlers such as EditNoteProperties1Click. These say nothing about what the member or handler is for. Anyone reading the code has to trace each one back to find out whether it is the notes view, the trash grid or the tab control. Please give the members, accessors and menu handlers descriptive names. Nothing should change in behaviour. The widgets' object names must stay as they are, because lookups and tests depend on them.

Today the notes manager keeps its state in members named after a numbered-component style. tzNotesMaint_ and tzTrashMaint_ are the two DbfTable views. tzGrid1_ and tzGridTrash_ are the grids. pageControl1_ is the tab widget, richEdit1_ is the editor, edSearch_ is the search line and splitter1_ is the splitter. The popup handlers are EditNoteProperties1Click, ShowNoteonDesktop1Click, SendNotetoTrash1Click, EmptyTrashBin1Click and RestoreNote1Click. The logic is fine. The names are the problem: "1" and "Maint" carry no meaning, and the menu code reads as a puzzle.

My plan is a pure rename. The views become notesView_ and trashView_. The grids become notesGrid_ and trashGrid_. The tab widget becomes pages_, the editor editor_, the search line searchEdit_ and the splitter splitter_. The checkable action becomes showNoteOnDesktopItem_, and the handlers take an on-prefix: onEditNoteProperties, onShowNoteOnDesktop, onSendNoteToTrash, onEmptyTrashBin and onRestoreNote. The page-change slot becomes onPageChanged. The public accessors follow the same pattern: NotesView, TrashView, Pages, NotesGrid, TrashGrid, Editor and SearchEdit. I leave richEditTrash_, RichEditTrash, popupNotes_ and popupTrash_ alone for now, because those names already say what they are.

What must not move are the strings. Each setObjectName call keeps its value: "ShowNoteonDesktop1", "EditNoteProperties1", "SendNotetoTrash1", "PageControl1", "PupMenu" and so on. OpenNoteView is still passed "TzNotesMaint" and "TzTrashMaint". Renaming those would be tempting for consistency, but anything that finds widgets by object name, and possibly the view names used in placement or diagnostics, would silently break. So the rename stops at C++ identifiers. The same goes for user-visible captions.

The edits touch the header, the constructor, destructor, BuildViews and BuildPages, and the menu code. In the menus, the connect calls, the export lambdas, UpdateNotesMenu, GoToSelectedNote and GoToSelectedTrash must point at the new names. One inner call needs care: onSendNoteToTrash calls onShowNoteOnDesktop directly to hide a showing note before copying it. That call has to be renamed too, or the build breaks. The NoteWindow class has a parallel cleanup, pupMenu_ to popupMenu_ and richEdit1_ to editor_, which I do alongside since it uses the same vocabulary.

The compiler catches every missed member reference, which makes a rename like this low-risk inside C++. The real exposure is outside the class. Tests or other code may call TzNotesMaint(), TzGrid1(), PageControl1(), RichEdit1(), EdSearch() or the old handler names. I still need to search the project for those and update each caller. If any external code reaches these through string-based Qt lookup rather than the accessors, it is covered by the unchanged object names.

For tests, the existing suite should pass once its calls use the new accessor and handler names. I also want a check that pins the object names: the tab widget is still found as "PageControl1", the popup actions as "ShowNoteonDesktop1", "EmptyTrashBin1", "RestoreNote1" and the export names, and the note window menu as "PupMenu". That guards against a later cleanup renaming them. A quick behavioural check is also worthwhile. Toggling show-on-desktop from the notes popup, and sending a showing note to the trash, should still hide the window first and then copy the saved record. That exercises the renamed inner call.